The record list on the calibration page is an empty widget that does nothing. Technicians keep test records beside the station's settings file, but the view neither shows them nor lets anyone open one. The list should show the record files (".rec" in any letter case, plain files only) in a "Test" folder next to the settings file, creating that folder at start-up if needed. It should stay current as files appear or disappear. Double-clicking a file should load it and redraw the results. Failures, such as no file chosen or an unreadable file, should show an error and change nothing.

Today TFormView builds the calibration page, and a QListWidget named FileListRec sits on it, but nothing fills it and nothing answers a double click on it. The constructor does not know about any records folder either. It sizes the view, builds the timers and stops. So I need three pieces: a folder to point the list at, something that keeps the list in step with that folder, and a handler for the double click.

For the folder, the natural anchor is main_.SettingsFileName(). In the constructor I take the absolute directory of that file, append "Test", and mkpath it. A view made before start-up has named a settings file has an empty name, and in that case I leave the folder unset rather than inventing one. Start-up seems to change the current directory into the settings folder. I do not want the record list to depend on that or to touch it, so setRecordFolder stores an absolute path and hands it to the list, and the working directory stays as it is.

I keep the listing and watching in a separate RecordList class built over the existing widget, instead of putting it all into TFormView, which is already large. Its chosen-file name lives in a hidden QLineEdit, EditFileRec, which starts as the "*.rec" mask. That gives chosenFile a single place to read from. It also gives a clear failure when the mask still names no real file, and the error text should quote the mask. buildRecordList runs in ensureControls after the pages exist, because it looks the list up by object name. It applies any folder that was set before the controls were built.

Reading a record file belongs to the results side, not to the view. So the view takes a RecordReader std::function and a separate refresh callback. With no reader set, every double click fails, and one that names a file gets a "Cannot read record file" message. The refresh runs only after a successful read, so a failed read shows an error through Dialogs and redraws nothing. This also lets tests inject a reader that records the paths it was given and can be told to fail.

There are several edge cases. Directories whose names end in .rec must not be listed, and neither must files like "c.rec.bak" or "notes.txt". Upper-case "A.REC" must be listed. A file created after the list is built must show up without any action from the user, and a deleted file must drop out. If the deleted file was the selected one, the name must fall back to the mask so a later double click cannot read a stale path. Switching folders must replace the whole listing.

The tests go in the view's test file as a fixture over a temporary directory. One test checks the filtering, the absolute folder path, that a new file appears (waiting on the watcher with a timeout), and that a folder switch replaces the listing without moving the current directory. Another test double-clicks with nothing selected, expects one error naming the mask, and checks that no read and no refresh happen. It then does a real mouse double click on the second item with the calibration tab shown. That sets the name and the tooltip, and after processing events the read gets the absolute path and the refresh runs once. The signal is probably delivered queued. Next it sets the reader to fail and expects "bad record" as the message with no second refresh. Finally it deletes the file and expects the name to revert. A last test runs FormCreate with a settings file in a temp directory, checks that "Test" is created and reported, and restores the working directory afterwards.